When the pen taps a control that opens a page for writing, such as "Write Prescription", the tap currently ends up as ink on the new page. This is worse if the pen slides a little before it lifts. Ink should be only what the pen draws from a press on a page that is already open for writing. A tap that opens a page should leave that page clean.

Today processPenEvent carries only a QElapsedTimer, the refresh clock, between events. The main window's View::processTabletEvent and TabletWindow::tabletEvent each keep a static one. The handler has no memory of whether the pen touched down on a writable page. So when a press lands while no page is open, and that tap opens one, the moves and release that follow are judged against the now-open page and drawn as ink. I'll swap the timer argument for a small PenState struct. It keeps the draw-delay timer and adds a downOffPage flag, set at a press while inkEnabled() is false and cleared at lift. Until then nothing counts as ink. A struct leaves room for more state later without changing the signature again. Both static timers at the call sites become PenState values.

The shared logic in inkstroke_impl.h has to set, read and clear the flag. That file probably still needs a look to see how it handles presses and releases, including whether penClick still fires for the off-page tap. A test should press on the opening control, slide the pen or not, lift, and check the new page has no stroke. The tap and tap-that-slides-on rows cover both cases.